Switching the RetikonX crosshair on starts the overlay, but on Wayland desktops the crosshair cannot follow the mouse pointer. Nothing prepares the desktop for that, and the user gets no word about it. On GNOME the pointer position has to come from a shell extension that nobody installs or enables. We want switching the overlay on to get the desktop ready so the crosshair follows the pointer. When the user must still do something, such as log out once, or when it cannot work at all, the pane should say so in its problem report.

Today RetikonControl turns the overlay on in two places. One is a_prefOpen, when the saved state is on. The other is a_retikon, when the user ticks the box. Both set the panel state and start the overlay or a login item, and failures go to services_.problems under request keys such as kSwitchingRequest. Nothing checks how the session supplies the pointer position. Under X the overlay can read the pointer itself. Under GNOME on Wayland it needs a shell extension that ships in the pane bundle, and that extension only loads after the user logs in again.

The desktop-specific work does not belong in the control. That means choosing the pointer source, copying the extension into the data directory, and editing the org.gnome.shell extension lists with gio. I plan a platform OverlayPointerSetup interface that returns a Result<std::string>. An empty string means ready. A non-empty string is a notice telling the user what remains to do or why it cannot work. A failure is an error. The control then maps these three outcomes onto the problem reporter under a new "pointer" key: report the error with a prefix, report the notice as it is, or resolve the key. One key lets a later success clear an earlier notice. Both switch-on paths call the same preparePointer so they cannot drift apart. The interface has to be threaded through RetikonServices, PaneServices, the crosshairServices builder and SystemServices, and the test FakeSystem has to implement it.

Tests should check several things. Opening the pane with the overlay on passes the pane bundle to the setup. Ticking the box does the same. A notice shows up in the problems as it is. A failure shows up with the "cannot follow the pointer" prefix. An empty answer clears the pointer problem. Switching off should probably not call the setup, and that needs a test too.